Input scripts for the headless player reject "Enter". Only "Return" is accepted, even though the key is labelled Enter and the README calls it Enter. When a key name is misspelled, the error gives the file and line but not the names that would work, so the user has to go and find the list. "Enter" should mean the same key as "Return", and an unknown-key error should list every accepted name.

Today kKeyNames is a fixed array of 36 name–key pairs. LookupKeyName searches it first and then kPadNames, and returns nullopt when neither has the name. ParseInputScript throws "unknown key" with just the bad name. I add "Enter" as one more entry in the table, mapped to K::Return, and keep "Return" so existing scripts still parse. That brings the array size to 37. I add it as a table entry rather than mapping one name onto the other inside the lookup, because this way the alias is listed along with every other name.

For the error message, the names have to come from the tables themselves so the list can't drift out of date. I expose a function in the KeyNames header that returns every name: keys first in table order, then pad buttons. The header declares it beside LookupKeyName, and the script parser joins the names into the error text. Tests should check that "Enter" and "Return" parse to the same event kind and code, and that a typo such as "Entr" produces an error containing the bad name followed by the list, starting with Up and Down.